When a processing run is cut off partway, for example because the mailbox connection drops, a message can already be marked read even though no reply was ever sent, printed or recorded for it. The next run fetches only unread mail, so that submitter never gets an answer. The run summary can also report more items processed than the run actually reached before it failed. A message should stay unread until it is fully handled, and the processed count after a failure should reflect only what the run actually got to.

Right now `inboxItem` calls `inbox.markRead()` as soon as `DecodeSubmission` returns, before the switch on the result that reports errors and handles the reply. If anything after that throws, the message is already read. `inboxSteps` relies on fetching unread mail, so the next run skips that message and it is silently dropped. I'm moving `markRead` to the end of `inboxItem`, after the result has been handled. A run that breaks off before that point leaves the message unread, and the next run picks it up. Once the item has been handled, it is marked read whatever the result was, as before, so a submission that fails to parse does not come back. The header comment that lists the per-message operations needs the same correction about when `markRead` happens.

Separately, when `ProcessForms` catches a failure it logs it and counts an error, but `m_counts.processed` stays as it was. I haven't yet checked where `processed` is incremented, but it can probably end up ahead of where the run stopped. I'm adding an `m_reached` member that is reset at the start of each run. Both the inbox loop and the folder loop set it to `i + 1` at the top of each iteration, so it counts the item in hand. In the catch block, `processed` is clamped to `std::min(processed, m_reached)`. This lives in the run rather than in each step, because the catch is the one place that knows the run ended early.

Tests should make a reply step throw on, say, the second of several messages. They should check that this message is still unread afterwards and that a second run answers it. They should also check that `processed` never exceeds the number of items reached, in both the inbox path and the folder path, and that a clean run's counts are unchanged.